Two fetch failures need fixing.

First, a download from a server that caps its reads can come back short without any error. This happens when the file is smaller than one of our reads but larger than the server's cap.

Second, when the server's SFTP program exits in the middle of a download, while answers are still unread, the session is not reliably reported as lost. Later requests should say the session is over, and a new login should work.

Both cases should be fixed and covered by tests, because a truncated file or a misreported session corrupts transfers without anyone noticing.

Today, when `TSftpConnection::Fetch` gets a short answer, it drains the requests still in flight. If the next one reports end of file first, and nothing has failed, the fetch stops there and counts the file as complete. That end of file only tells me the file ends before that next request's offset, not where the short answer ended. Take a file of 200000 bytes against a server that caps reads at 65536 + 7. The first answer is capped, and the second request is already past the end. The fetch then stops after the first capped piece and reports success with most of the file missing. The existing short-read test uses a file of 1024 * 1024 + 4321 bytes, which probably never puts the end in that gap, so it misses this.

One option is to always send one more request from where the short answer stopped. That is always correct, but it costs a round trip on every capped final piece. In practice the caller usually knows the size already: `TSftpRemoteSide::Fetch` has the entry's size from the listing. So I pass a `knownSize` through `TSftpClient::Fetch`, `FetchAndWait` and the connection's `Fetch`, with -1 meaning unknown. If the short answer reaches `knownSize`, the end of file ends the fetch. Otherwise reading continues from the reached offset. When the size is known, the chunk shrinks to the server's piece size, as it already does after DataFirst. With an unknown size, one extra request settles it. A stale size that is smaller than the file is an edge case. The end of file still confirms the end, so I probably only stop early if the server's own end of file agrees.

The dying-program case is different. If the channel close arrives while answers are still queued, libssh does not yet see the channel as closed or at eof. The next write then fails with "Remote channel is closed". `Failure` only checks the channel's closed and eof states, so the error likely goes to the generic branch instead of Lost. I add a check of `ssh_get_error` against that message prefix. Matching on message text is brittle, but libssh gives no better flag at that point. Whether this is reached depends on timing, so the test has to try it several times.

To produce the dying case, the test sshd needs a way to cut the SFTP program after a number of answer bytes. I add `CutAfterBytes` to `TSshdServer::TOptions`. Setting it routes the subsystem through the relay script and passes the value as a third argument. The relay script itself needs that argument handled, and I still have to check that part.

In `CutAndAbortMidFile` I start a second server with a cut at 3 * 1024 * 1024 + 4321 bytes. The new row uses a do-nothing action, expects `Lost`, and is marked `Dying`. The loop runs 12 attempts for that row and once for the others. Each attempt uses the dying server's port, key and host key fingerprint, and gets its own trace. Every attempt must still check four things. The destination must be rolled back to its old contents. The client must not be open. A new list must report `SessionOver`. A fresh login must list files.

`CappedReadsGiveTheWholeFile` becomes a table of cap and size, with a third row at 65536 + 7 and 200000. For each row it fetches from offsets 0 and 123457, once with the size unknown and once with the true size. Every byte must arrive in place, and the byte count must equal the size minus the offset.